When a lossy image carries an alpha plane coded losslessly, the alpha lands in the green bytes of the decoded ARGB words. It has to be moved into the alpha bytes of the RGBA output, either as is or added to the row above. This needs a fast vectorised path.

The header declares the VP8 kernels, such as the upsampling and conversion to RGBA with its SSE2 and AVX2 twins. I am adding a pair for alpha: a scalar alph_green_to_alpha_scalar and an SSE2 alph_green_to_alpha_sse2, with the same signature. A null above pointer means no filter, and a non-null one means the vertical filter. The SSE2 version handles four pixels per step. It shifts each 32-bit word left by 16 so byte 1 reaches byte 3, masks that byte, and adds the above alpha bytewise, so the sum wraps modulo 256 just like the scalar u8 sum. It keeps the colour bytes of the RGBA row. The tail of fewer than four pixels goes to the scalar kernel, with the pointers advanced past the vector part.

Horizontal and gradient filters depend on neighbours within the same row, so they are probably not covered here. The test compares scalar with SSE2 for widths 0 through 21, with and without the above row. Its buffers carry one extra pixel, and the test checks that the SSE2 output equals the scalar one over the whole buffer, colour bytes and bytes past width included. It also checks each alpha byte against the wrapped sum. Any wiring into the alpha decoder, and whether the kernel belongs in Vp8Kernels dispatch, still needs a look.